Converting between Unix times and DOS date/time values in zorellz triggers data-race reports from thread sanitizers when several threads do it at once. The C library re-reads the time zone on each local-time conversion and rewrites shared zone-name state under its own internal lock, which the checker cannot see. These conversions should run cleanly under race checkers without losing their current results or fallbacks.

Right now TimeToDosDateTime calls localtime_r directly and falls back to kDosEpoch or kDosLast when the call fails. DosDateTimeToTime builds a tm with tm_isdst set to -1 and passes it to std::mktime. Both calls go through the C library's time-zone handling. It re-reads the zone on every call and replaces its stored zone name under a lock that race checkers do not track. So two threads converting at once get reported as racing, even though the library serialises them itself. I will put both calls behind one process-wide std::mutex that sits in a function-local static in the anonymous namespace. That gives it safe lazy initialisation and no dependency on static-initialisation order. I hold the lock only around the library call and release it before the result is examined, so the fallback and date-packing code stay outside it.

Locking each caller separately would not help. Both functions touch the same zone state, so they have to share a single lock. The extra serialisation costs little next to the file work around these calls. Other code in the project that calls localtime, mktime or tzset probably needs a look, because it ought to take the same lock. A good test runs many threads converting in both directions under a thread sanitizer, expects no reports, and checks that round-tripped values come out unchanged.